When the work folder's data/server file exists but does not name a server (a typo, a bare "host:port", or a file that cannot be read), the program quietly opens the local data/date.itm instead. An office's work then goes into a register nobody else sees. The program should refuse to start and tell the user what is wrong with the file.

Today the program picks its register in `chosenRegister`. It takes the path given with `--db` (as a separate argument or as `--db=`), and otherwise falls back to `Tdm::defaultDatabasePath()`. That default relies on the server lookup, which probably ignores any data/server line that `IsServerConnection` rejects. So a broken server file looks the same as no file, and the local register opens without a word. I'll change the helper so it only says whether `--db` was given, returning an optional. When it wasn't, `runProgram` asks `ServerFileProblem(".")` first. If that comes back non-empty, it shows the message through `prompts.message` and returns 1 before `createProgram` runs.

An explicit `--db` still bypasses the check on purpose, because the user has named the register. A missing data/server file is still fine, and the local file is used. Returning 1 differs from the 0 returned when `createProgram` fails, which makes sense since this is an error. The CLI gets the same refusal in its default path. Its test should pin the exit code 1, empty output, and the "dar contine" text quoting the bad line.